The network system's peer table and its server/client flag are public fields that anyone can overwrite. Tests write into them directly: they poke `isServer` and insert, erase or edit entries in `peers`. This bypasses whatever bookkeeping the system does when a peer is heard from or leaves. The table and the role should become readable from outside but changeable only through the system itself. Callers, including this multi-copy session test, should read them that way.

Right now kit::NetworkSystem exposes `peers` as a public map and `isServer` as a public bool. In this session test, the setup loop waits until `copies[0]->network->peers.contains(...)` for each joining copy. The `joinedTo` helper finds the client's record in the host's `peers`, compares it against `peers.end()`, and checks `isServer` on both sides. Other tests go further and assign `isServer = false` or mutate records in place, for example by bumping `heardAt` or by erasing an origin. Those writes skip anything the system would do on a real arrival or departure, such as stamping when a peer was heard from or recording why it went away.

I am turning both members into read-only accessors. Reads become `peers()` and `isServer()`, and the writers move to `startAs(Role)`, `recordPeer` and `forgetPeers` with a `Departure` reason. Leaving the fields public and merely documenting "don't write" would not stop the in-place edits. In this file only reads change. `peers()` probably returns a const reference, which keeps `find`/`end` comparing iterators from the same map, and `record->second.address` still works. I'm also fixing the include order while I'm here. The tests should still show that a copy is never its own peer and that joins complete.